When the portable edition stages its protected runtime copy as root, it has to read the running program's own executable and write files into administrator-owned folders. Today it can only open a file by its path. That path may be swapped or may be a link in a folder an ordinary user controls. What is wanted is a way to read exactly the image the process runs, and a way to refuse to open a path that is itself a link.

Right now File::open turns kRead, kWrite, kCreate, kTruncate and kExclusive into open flags, and nothing more. Opening by path is a problem when the path sits in a portable folder an ordinary user may own. Another file can be renamed over the program's path after start, and the final component can be a symlink. So I'm adding a kNoFollow mode bit (32) that maps to O_NOFOLLOW; open then fails when the path itself is a link.

For the program's own image I'm adding File::openOwnImage. It opens /proc/self/exe read-only with O_CLOEXEC and does not use a resolved executable path, which could point at whatever now carries the name. Errors report "own executable". The header also needs the new enum value, the declaration, and a friend for restrictToAdministrators. Tests should check that kNoFollow rejects a symlink but opens a plain file. They should also check that openOwnImage reads the original bytes after a rename over the program's path.